After a login, the server's answer is saved to login.net in the application directory with whatever permissions the download gives it. That answer contains the customer's personal data, so other users on the machine should not be able to read it. The file should be private to its owner.

Right now Tflogin::GradientButton1Click builds the login URL, resolves login.net with AppPath for writing, and hands it to QuietGetHTTP. Whatever the download creates ends up with default permissions. The test only checks that the file exists. I don't want to touch the HTTP download code. So before fetching, I create or reset the file through WritePrivateFile with a writer that writes nothing. The comment will rest on the assumption that the download replaces the already-private file and that the replacement keeps its mode. That assumption still needs a look in QuietGetHTTP. If that function writes to a temporary file and renames it, the mode could be lost.

The test should pin the result, not the mechanism. It should assert that login.net ends up with mode bits exactly 0600 after a successful login, using a FileModeBits helper. This replaces the bare existence check, since a file with mode 0600 must also exist.